When I close a case window with unsaved changes, the app asks "Möchten Sie diesen Fall speichern?" (or "do you want  to save this case?") with Yes, No and Cancel. Answering Yes saves nothing and just leaves the window open, so I have to find the save button and close the window again. Yes should save the case the way the save button does and then close the window. If the save is refused, for example because the title or owner name is missing, the refusal message should appear and the window should stay open.

Right now CaseHeaderForm::canClose asks the YesNoCancel question with the exclamation icon and returns true only for No. The comment says Yes is meant to keep the window open so the user saves with the save button. That is the whole cause: Yes and Cancel behave the same, and the user's answer to "save?" is not acted on. Quitting the workspace inherits this. Since a Yes keeps the window open, the quit stops.

The fix is to make Yes run the same save the button runs, which is saveCase(), and return its result. The form's own validation and refusal messages then stay in one place. I won't add a second check in the close path, because it would drift from what the button enforces. If saveCase() returns false, it has already told the user why, so the window stays open with that message and nothing more from me. Short-circuiting keeps Cancel as a plain false without calling the save.

Edge cases: a missing owner or a title that was never set or changed gets refused with the form's text. In German those read "Bitte geben Sie einen Besitzernamen ein" and "Bitte geben Sie einen (neuen) Titel ein"; the US texts differ. A brand-new empty case is probably refused earlier, on the salutation ("Bitte wählen Sie eine Anrede aus"). So a logout answered with Yes still stops, but now it shows two prompts instead of one. A successful save should close the window, and the MDI sub-window should disappear.

Tests need updating in three places. The form test should cover each answer in both languages, plus a Yes with an empty owner and a Yes with no title typed, checking the question text as the first entry and the refusal as the second, and should also capture the case count before closing. The window test gets a failing-Yes row, where no title means the title refusal and two entries. It also gets a succeeding-Yes row with title "Kontrolle" that closes the window. The last text should be the refusal when there is one, otherwise the question. The workspace quit test adds the expected refusal after the questions for the logout/Yes row.